Encoding a run's files is tied to one blocking call per file. Each call spins its own nested event loop until the encoder exits and polls a stop check on a timer to notice Ctrl+C or a Stop request. So only one encoder can run at a time, the run depends on re-entrant event processing, and stopping is detected through two separate paths. I want encoders started and watched purely from the application's own event loop, so several can run at once and the window stays responsive. A stop should come as a direct request, and the run's movies, report and progress should stay as they are.

Today `EncoderRunner::RunEncoder` wraps the asynchronous `Start`. It creates a `QEventLoop` and passes a completion callback that stores the outcome and quits the loop. When a `stopCheck_` is set, a `QTimer` asks it every `kStopCheckIntervalMs` and calls `Stop()` if the answer is yes. If the loop ends while the outcome is still `Running`, which happens when the application quits, the code clears `done_`, disconnects the process, ends its process group, waits for it, parks it in `endedProcess_` and reports `Stopped`. `PassEnded` also consults `stopCheck_` in two places. The first is the probe-retry condition, so a failed probe is not retried at the file's own rate if a stop was asked for. The second is just before the outcome is chosen, where it sets `stopped_` because Ctrl+C can kill the encoder before the next poll.

The trouble is the blocking shape itself. Each nested loop serves exactly one encoder, so running several encoders concurrently from one thread is not possible this way, and anything else that processes events inside such a loop re-enters the run. `Start` with a completion callback already gives everything needed: the caller that owns the run, probably the new scheduler that advances from encoder ends, can keep several runners going and call `Stop()` on each one when the user asks. With that in place, the runner no longer needs to poll, and `stopCheck_` stops being consulted anywhere in it. The blocking wrapper goes away rather than being kept next to the asynchronous path.

The edge cases move to the caller. After the change, `stopped_` is the only thing that marks a pass as stopped. If Ctrl+C kills the encoder and its end is handled before anyone calls `Stop()`, the pass is judged on its exit status alone. A probe failing this way could then be retried, and a crash could be reported as a failure. Whoever receives Ctrl+C needs to call `Stop()` promptly, and that still needs a look. The quit-time cleanup that `RunEncoder` did also disappears, so I have to check that destroying a runner with a live process still ends its process group. The `stopCheck_` member and its setter are probably unused after this and can be dropped, but their callers need a look.

The tests that called `runner.RunEncoder` get a small helper of their own: it calls `Start` and waits in a local `QEventLoop`. The automation tests connect to the run's signals and poll their own stop condition, calling `run.Stop()`. These tests should pin down three things. Outcomes and output bytes must match what they were before. A stop requested mid-encode must end as `Stopped`, and no movie may be built from the unfinished MP3. The rate probe must still be done once per run.